The constants for settings sections are named after the stored strings, for example chooseLesson, lessonNum, recCnt, readTimes and typeRecond. These names hide what each section holds, and some are misleading. Rename them by their role so readers can follow the code. The section names already written in learners' settings files must keep working.

Each constant in the Sections namespace currently just echoes its stored string. SeriesSelection::chosenCode reads the active series from Sections::chooseLesson, and choiceSettings writes that section along with lessonNum and recCnt, which hold the series' lesson count and sentence count. The name chooseLesson suggests a lesson, but the section holds a series code. Other names are unclear or say something else: readLesson holds a play count, and listenLesson holds the follow-reading lesson. I'll rename each constant by its role (chosenSeries, seriesLessonCount, seriesSentenceCount, and the followReading, typing and dictation groups) and keep every QStringLiteral value exactly as it is. Renaming the stored sections would need a migration for existing ini files.

Every user of the constants has to switch to the new names: SeriesSelection, SeriesSwap, PracticeLesson, the test fixture, and the per-series key tests. Other callers probably exist too and need a look. The compiler will catch any I miss. Since behaviour doesn't change, the existing tests, such as anotherSeriesKeepsTheFormerValues, should pass unchanged under the new names. That does not confirm the stored section names are still the same, since the tests write and read through the same constants; keeping every QStringLiteral value does.